The portal tests check the same behaviour in more than one place. The coordinator's response table repeats the main-frame 404 and the main-frame redirect elsewhere, which the engine-level tests already exercise end to end. The duplicates should go so the suite stays lean and each rule has one clear home, with nothing left untested.

The response table in the ResponsesShowOnlyTheMakersPagesWithoutAnErrorStatus test pairs a URL, a main-frame flag, an optional status, whether the page shows, and the expected error text. Two rows duplicate the engine tests. One is a main-frame 404 on the missing page with its "服务器暂时未能提供此页面（404）" text. The other is a main-frame response from elsewhere with no status, which gives the redirect message. The engine tests probably drive both through a real served page: a 404 route and a redirect to another host, in the test that says the engine's answers reach the coordinator's rules. I still need to check that those assertions match the messages exactly before I drop the rows.

I keep the rows that only the table reaches cheaply. These are the status-less and 399 success cases, the sub-frame 404 and sub-frame 200 from elsewhere that show no error, and the empty URL that gives the redirect message. I update the comment above the test to say where the two dropped cases are now checked, so nobody adds them back. The missing and elsewhere constants are still used by the sub-frame rows.